The compressor's mono and stereo sample loops each repeat the same gain-ramp setup and the same load/store of the four meter levels, and the Varimo processor repeats the meter handling too. Please remove that duplication so the paths cannot drift apart. Audio output and meter readings must stay exactly the same.

Today processOneChannel takes the MeterLevels and reads the four atomics into locals. It copies lastParameters for in and makeup gain and the two steps, works out the flat gains once, and walks the positions sample by sample. processTwoChannels probably does the same again. I'll give the two loops two things instead. The first is a small ramp type holding position, step, gain law and cached flat value, passed by value, so each loop advances its own copy. The second is a plain-float meter-peaks struct that is loaded before the loop and stored after it. process builds both. Because process already lands lastParameters on the re-read targets after the block, the ramp copies never need to write back, and any float drift from their steps is thrown away.

The flat shortcut is used only when the step is exactly 0.0f, so results are unchanged. The makeupGainLin member looks unneeded now, but I need to check that nothing else reads it. Varimo's processBlock can use the same peaks struct. Tests should check that mono and stereo output, with flat and moving ramps, is bit-identical to before, and that the meter values match too.